When a seat's menu-return line is saved and only the backup copy fails to write, the level menu is refused. At the end of a set this leaves the finished problem open under the result page, where it can be answered a second time. Once the primary copy is saved, a backup failure should not block the menu.

Right now MenuAction calls AppendRecordLine, which writes the line to both the primary and the backup file in one step. Any FileError from either write lands in a single handler. That handler closes both handles and returns false, so the picture for the seat is never made visible and the menu stays closed. A failure that only touches the backup therefore looks the same as losing the record. It also strands the user on a problem that can be submitted again.

I'll split the work into WritePrimaryLine and WriteBackupLine. Each gets its own try block, and the line is built once so both files get the same time text. A primary failure keeps the current behaviour: close the primary handle and return false. The only change in that path is that the backup handle is no longer closed there, and I need to check that this leaves nothing leaking or stale. A backup failure closes just the backup handle, and the code then carries on to SetVisible and returns true.

Both helpers still have to be written, probably by pulling them out of AppendRecordLine. Other callers of AppendRecordLine may deserve the same treatment, and that needs a look. Tests should pin down three cases. A backup failure returns true, shows Picture5, and keeps the primary line. A primary failure returns false. When both writes succeed, each file gets the same line.